Starting an export of a big model makes the program freeze for a few seconds before the export goes off in the background. The freeze comes from copying the whole scene on the document's thread before the writer starts. The copy should happen in the background instead, so the window stays responsive from the moment the export starts. The written file must still match the scene as it was when the export began. A cancel that arrives during the copy should stop the export before it writes anything, and running out of memory for the copy should be reported as a failure.

Right now the CExportAside constructor copies the document's CQuorvane into scene_ on the document's thread. It then points the copy's host at its own host_, clears the device and clears the history. Run only derives the frames and writes. For a big model, copying the faces takes seconds, and all of that time is spent blocking the UI thread. I want to move the copy into Run, on the worker. The constructor will keep only a pointer, source_, to the document's scene. COpenAside gets the same treatment, so both classes follow one pattern.

That only works if nothing changes the scene while the worker reads it. I could have the worker copy under a lock, but every edit path would then need to take that lock. Instead I am lending the scene. A lent_ token is held until the scene comes back. While it is held, the document reports SceneLent, refuses every change and writes nothing into the scene. Once Run finishes the copy, or hits bad_alloc, it sets an atomic copied_. Copied() exposes that flag to any thread. ReturnScene, called on the document's thread, returns false and does nothing until then. After the copy it clears source_ and releases lent_, and editing resumes while the copy is written. The documented contract changes to match: the scene must stay unchanged and alive until Run has copied it.

There are edge cases. On bad_alloc, copied_ must still be set, otherwise the document stays locked forever. Run then records a "not enough memory" error and finishes. If a cancel is seen after the copy, Run finishes before SetWriteWatch and writes nothing. The document side still needs a look: it has to hand out lent_, poll Copied() and call ReturnScene. The test should check that commands fail while the scene is lent and that ReturnScene refuses before the copy. It should also check that after a cancel, either during the copy or after, the scene, its history and the modified state are unchanged and nothing is left lent.